When a HID board is unplugged, the handle on it notices first: its reads keep failing, or a write finds no device. Today that is slow to reach the listener. With udev running the handle's failures are ignored and everyone waits for udev's removal event. Without udev the removal arrives only after the watcher thread's next slice. A failed write says nothing at all. The removal should be reported at once, and only once, whichever source sees it first.

Right now the read path counts failed reads in a row, and at kFailedReadsForRemoval (10, about a tenth of a second at the link's 10 ms retry) calls ReadsFailing on the backend, which passes it to the watcher. The watcher drops it when fromUdev_ is set. Otherwise it puts the path in failing_, and the thread works through that on its 100 ms slice. StartWrite reports the errno and nothing else. hidraw only fails a read once the device is gone, so waiting for ten failures adds delay and no safety. I'll lower the count to 3 and rename the hook to DeviceGone, because it now covers writes too. A write will call it on ENODEV, ENXIO or ESHUTDOWN. Errors like EPIPE or EACCES don't mean the device left, so they won't.

In the watcher, DeviceGone reports the removal straight away on the caller's thread instead of queuing it. That means the listener can now be reached from several threads, so every arrival and removal has to go through one eventMutex_. That covers the monitor path, polling, and DeviceGone. To report each removal once, the polling mode keeps a present_ set and removes only what it erases from it. Under udev a removed_ set holds nodes already reported, so udev's later remove is probably skipped. The add path should clear the entry again, which I still need to check. failing_ and its mutex go away, and PollNodes works on present_.

Tests should pin down three things. The removal is there with no wait. A repeated or unknown DeviceGone reports nothing more. The next listing reports the re-plug as an arrival.